The PDF export has one time limit that should cover both drawing its chart and printing its readings. Today the chart's time is not counted against the watch on the printing, so an export can run well past the limit. Its chart time should count too.

The watch's sampler thread keeps its own running total, `charged`, built from the usage of the watched processes. On each tick it writes that total into `state->charge` and compares it with the limit. The chart is drawn in a child with a watch of its own, so none of its time reaches the PDF watch. If I only raised `state->charge` from outside, the next tick would overwrite it with the sampler's total. So I keep a separate `added` amount in the state. The sampler folds it into `charged` under the lock with `std::exchange`, so each second is counted once. `addCharge` also raises `charge` right away, so `charge()` shows the new total before the next tick. Stopping still waits for the sampler to check.

The export code needs a non-const `pdfWatch()`. It gives the chart child only what remains of the limit, then adds the child's charge to the watch. A test should add 0.9 to a 1-second watch and check that `charge()` reads 0.9 at once and that the watch is not stopped yet. After a short burn it should stop with the usual "took longer than 1 second" reason.